The folder window needs the same all-drives folder tree that the file dialog uses for choosing folders, but today that tree exists only inside the file dialog, so the folder window would have to build and drive its own copy. Separately, the file dialog shows the "The minus is used" check box in every mode, including Save and Flat Field, where the option has no effect. Only single-frame dark subtraction reads it. The box should appear only in Dark Subtract mode.

Right now the FileDialog constructor builds its own QFileSystemModel for folders. It filters to AllDirs, NoDotAndDotDot and Drives, roots it at the empty path, and puts it in a QTreeView named "Dir1" with every column after the first hidden and the header off. chooseFolder then sets the current index to the cleaned path and scrolls to it. The continuous-processing work needs a folder window with exactly that behaviour. Rather than copy it, I'll move the construction into a shared widgets helper, folderTree, which takes the owner and hands back the model through a reference. I'll also move the select-and-scroll step into showFolder. The dialog keeps its folderModel_ and folders_ members and calls the helpers. The object name "Dir1" stays the same, so anything that looks the tree up by name still finds it. The widgets header needs forward declarations for QFileSystemModel and QTreeView, and the source needs the matching includes.

The minus check box is read only when calibrating a dark frame: ProcessingPanel combines minusUsed() with the Dark kind. So showing it for Save or Flat Field is misleading. I'll set its visibility to mode == DarkSubtract, next to the unsigned box, whose visibility already depends on the mode. A test should check that Check1 is visible only in DarkSubtract mode. It should also check that choosing a folder still selects and scrolls to it in Dir1.